Every date field on the document and schedule forms is built by hand: each one is a QDateEdit given its own calendar popup and "dd/MM/yyyy" format. Date fields should be created one consistent way, so that their look and behaviour match everywhere and are easy to keep in step.

Right now TFRM_SCHEDA_004 builds E_DM_SCADENZA by creating a QDateEdit, setting its object name, setting the "dd/MM/yyyy" display format and turning on the calendar popup. The same four steps appear in TFRM_001_DOCUMENTO, TFRM_002_DOCUMENTO (twice, for DE_MOVIMENTO and DTP_RICEVIMENTO_FATTURA) and TFRM_003_DOCUMENTO. The setter order even differs between forms. Any change to how dates display would mean editing every copy, and one would probably get missed.

The codebase already has shared builders for decimal fields in core/ui, so I'm adding date_fields alongside them with a CAMPO_DATA(parent, name) that returns a configured QDateEdit. Each form then makes one call, and the object names stay the same, so lookups by name keep working. The helper has to return QDateEdit* so the m_data and m_ricevimento members keep their type. A test should check that the widget it returns has the given parent and object name, the "dd/MM/yyyy" format, and calendarPopup() set to true.